The public header has headings for page mode and for black-mark paper, but nothing under either of them. So applications cannot lay out a page by placing text, barcodes, QR codes, rectangles and images at chosen positions and printing it in one go. They also cannot drive printers loaded with black-mark paper: turning the mode on, finding the next mark, or setting where printing starts and where the cut falls. These are ordinary receipt-printer tasks. They should be available through the same handle-based API, with the same 1-or-0 success convention the rest of the library uses.

Right now the "Page mode" and "Black-mark paper" sections of the header are bare headings. The label-page section comes straight after them, and nothing exists for a caller to use in between. Anyone who wants absolute positioning, or who runs black-mark stock, has to build raw printer commands themselves, and that defeats the point of the handle-based API. I am filling both sections with declarations. Their matching definitions and exports probably belong in the implementation and still need a look.

For page mode I expose the basic steps as separate calls. These are enter (ESC L), leave (ESC S), print (ESC FF) and clear (CAN), plus setting the page area and setting the print direction. I also add one convenience call, CP_Page_SelectPageModeEx. It sends, in order, the motion units, page mode itself, the page area, direction 0, and default text and barcode settings, and it stops at the first command that fails. Callers otherwise have to get that sequence right by hand every time, and a half-sent setup is worse than a clean failure.

Positions are the part that needs the most thought. I could make callers compute every coordinate. The friendlier option is to accept -1 for the start, -2 for centred and -3 for the far end. That only works if the library knows the page geometry, so CP_Page_SetPageArea and CP_Page_SetPageDrawDirection are documented as remembered for layout. Resolution uses whatever page area, direction and text and barcode settings were last sent through that handle. For text I state that y is the top of the text cell, and for barcodes, QR codes and images that (x, y) is the top-left corner. Without that, centring is ambiguous.

The text functions follow the encoding split the library probably already uses elsewhere. There is a plain byte version in the printer's code page, and wide-string versions that convert to UTF-8, GBK, BIG5, Shift-JIS or EUC-KR. The barcode call reuses the system numbering of CP_Pos_PrintBarcode rather than inventing a new one. The QR call takes a version and an error-correction level from 1 to 4. The image calls cover a file, encoded data and raw pixels. For scaling, a side of 0 or less follows the image's aspect ratio, and if both sides are 0 or less the image keeps its own size. The pixel call takes formats 1 to 9 with an explicit stride.

Failure rules need to be exact. An unknown handle, or a null text, path or data pointer, returns 0 with nothing sent. So does a position or corner that does not fit the printer's 16-bit field, so callers never get partial output. DrawRect requires width and height above 0. For black-mark paper, each call sends exactly one command and returns 1 only if that command was written. The maximum find length is 16 bits. The print and cut positions may be negative to mean backwards, with the magnitude limited to 16 bits. Full and partial cut at the cut position round out that group.

Tests should cover several things. Each call should return 0 and emit no bytes for an unknown handle or a null pointer. A coordinate that resolves just past 16 bits should fail while the largest in-range value succeeds. Centred and far-end positions should land correctly after a page-area change, and again after a direction change. CP_Page_SelectPageModeEx should stop at the first failing command. The black-mark position calls should accept negative values within the allowed magnitude and reject larger ones.